The matrix script editor handles bad input in two poor ways. A delay field is refused only when it holds digits too large for 32 bits. Any other text, such as a minus sign, a decimal point or a stray letter or space, passes the check and ends up in the composed script as something other than what the field shows. Save also tries the script on the test fields' sample first. When one of those fields is empty, the user gets no clear word about what is missing. Delays should be refused unless they are plain millisecond counts within 32 bits. An empty test field on Save should be named, with its block, in a message.

Today `DelaysFit` runs each delay's text through `PastThirtyTwoBits`. That function returns true only when the text matches `^[0-9]+$` and `toULongLong` either fails or yields a value above the uint32 maximum. Everything that is not all digits returns false and is let through. So "-5", "1.5", "12ms" or " 50" all count as fitting. The comment in the header already admits the narrow scope. The script composer then receives text that does not read as the number the field displays. The empty field also fails the regex and passes, and that case is fine: an empty delay composes 0.

I want a single function that gives the reason a delay is refused, or none when it is acceptable. It first checks that every character is an ASCII digit, and otherwise says the value "is not a plain number of milliseconds". Then it reads the value. An empty text, or one that reads and stays within the uint32 maximum, yields no refusal. Anything else gets the existing "too large" message with the maximum. `all_of` over an empty string is true and `toULongLong` fails on empty, so the empty case needs its explicit check. The test for characters is deliberately strict. A leading space or a plus sign is refused too, because the script would not read those as the shown number either. I will drop the `QRegularExpression` include in favour of `<algorithm>`. `DelaysFit` then only forwards the message to `Refuse` with the field, which keeps the refusal and focus behaviour it had.

For the sample fields, `ReadNumber` is a thin wrapper over `ReadUnsignedField` with bounds 0 and the unsigned maximum. From the user's side, an empty field there probably just gets a beep. That says nothing about why Save, which the user thinks of as storing, needs a test input at all. I will replace the wrapper with a member, `ReadSample`. It takes the mode, the block title and the field caption. In Save mode it refuses a field that is empty after trimming, with a sentence naming the caption and block. Otherwise it falls back to `ReadUnsignedField` unchanged. It has to be a member because `Refuse` takes the dialog. I keep Test mode as it was, and text that is present but malformed still goes through the old reader's handling. The block a Save tries follows `RunsOneToMore`, so only the fields of that block are named. If one-to-many runs, an empty one-to-one field is not complained about.

The message must quote the captions the user actually sees. So the titles "One input to one output" and "One input to many outputs" and the captions "Input" and "Output" become class constants. `BuildControls` and `BlockGroup` use those same constants. `BlockGroup` gains an input caption parameter in place of its hardcoded "Input" label. "Outputs" for the many-output block stays a literal, because no message quotes it. The header comments for `DelaysFit` and the new member need updating to match.

Tests should pin the exact Save messages for each case. An emptied one-to-one input (1033) and output (1034) each get their own message. An emptied one-to-many input (1043) gets its message when the one-to-many block has code, which makes Save run that block. In all three, nothing is stored. For delays, one case should refuse non-digit text such as a sign or decimal point, and one should refuse a value past the uint32 maximum. An empty delay should still be accepted.

The integration test file gains a helper that opens the editor by its command, runs a callback and closes it. That removes the repeated driver setup and makes room for a case that saves through the running program.